When the program's data folder sits on a disk or share mounted for another user, new local databases fail with a message about a lock file to remove. That advice is wrong and cannot help. The user should be told plainly that the folder cannot hold the program's files. They should also learn how to fix it: mount the disk for their own user, or move the data folder using the redirect file. The same advice should appear wherever this situation is reported.

Right now redirectFilePath sits in the anonymous helpers at the top of this file, ahead of appDataDir, so only this file can build the redirect file's path. The new-database refusal in another file needs to name that path. It will do so when the lock reports refusedMadeFile, meaning the folder could not keep a file the lock itself made. The same advice will probably serve when a new database cannot be marked whole. So I am moving redirectFilePath below appDataDir as a public function. I am adding ownDataFolderAdvice, which returns one sentence: mount the disk or share for your user, or write another folder's path into the redirect file and restart. It gives that path with native separators.

I am keeping the advice in this one place so every caller reads the same. I am not building the text at each call site. The declarations probably need adding to the header, and readRedirect's callers should keep working unchanged. Tests should check that a refusal from a foreign-owned mount carries this advice, not the "remove that file" text.